When creating a temporary fails for any reason other than "name already taken", the temp journal keeps the entry for that name. Sometimes nothing was made, and then the journal carries a stale line. Sometimes the create reported a failure yet the file exists, and then that entry must stay so a recovery removes it. Taking back an entry by position ("the last one") is also fragile. The journal should forget exactly the named entry, and only when it truly names nothing of ours. Recording in a folder that never opened should write nothing.

Today the engine records a temporary's name in the journal before creating it. On error 183 it calls withdrawLast, which pops whatever entry is at the back of live and rewrites that journal file. On any other create failure it just sets the pending failure and leaves the entry behind. This has two problems. Popping the back assumes nothing else was recorded in between, which holds only by convention. And a failed create sometimes leaves a file anyway, while often it leaves nothing, so keeping the entry every time is wrong.

I'll pull the root and relative computation out of record into a private place helper. Then a withdraw can find the entry by name, searching live from the back, erasing it, and rewriting just that file. withdrawTaken always removes the matching entry. withdrawIfAbsent removes it only when fstatat with AT_SYMLINK_NOFOLLOW reports ENOENT. A file that exists, or a stat that fails another way, keeps the entry, because a recovery checks it later anyway. Both do nothing if the folder isn't open. record itself returns true without writing when the folder isn't open, since the create would fail the same way the open did. The path-too-long message then uses folder.entryPath(name). The three call sites in createTemp, nameUnnamed and copyLink need updating. createTemp and copyLink also gain the non-183 withdrawIfAbsent call. nameUnnamed's non-183 branch probably deserves the same look.

The test should record two names. One is left absent and one is touched into existence, and withdrawIfAbsent is called on both. The journal size should then be 1, and the state file should still list " sub/tmp.made" but not tmp.never. A record against a folder whose openRoot failed must return true and leave the size at 1. The existing test that used withdrawLast moves to withdrawTaken.